Other code needs Qt's locale for the program's chosen language, e.g. to write dates or numbers in that language rather than the system's. Today only the translation-loading routine works out that locale, from a trimmed, lowercased code. It should be obtainable on its own, mapping an empty code to the C locale.

Right now applyQtLanguage trims and lowercases the language code, then builds a QLocale from it inline, only to decide whether a Qt translator is worth loading. An empty code returns early, and a locale whose language is C or English loads nothing. Other parts of the program probably want the same mapping from a program language code such as "DE" to a QLocale, for instance to write month names in the program's language. I would rather not copy the trim-and-lowercase rule around, so I am pulling it into a separate, declared function, languageLocale, and having applyQtLanguage call it.

For an empty code, the new function returns QLocale::c() explicitly. That matters less than it seems, because QLocale("") would give the C locale too, but callers need a predictable fallback. For a code Qt does not recognise, I expect QLocale to give C as well, which is what the header comment promises. applyQtLanguage keeps behaving as before, because it still returns early on an empty code. A test should check that "DE" and " de " both give German, that "" gives C, and that an unknown code gives C.